Reprinting a refund from the sales log does not give a refund receipt. A refund that has already been sent to the server is stored with a "newposrefund" command and a refund reason, but choosing it in the log and pressing Return does not print the "Customer Refund" receipt with its lines and tendered amount, as it does right after the refund is made. Staff need to reprint refunds for customers and for audit, so a sent refund should reprint as a refund receipt, showing the refunded products and the cash tendered.

The sales log screen already reprints sales. The existing tests show it rebuilding the cart from the stored invoice data: it prints the remaining lines when a product was deleted, and it prints nothing when the customer code is unknown. A refund is stored through the same InvoiceRepository path, with isRefund set and a JSON document whose command is "newposrefund" and whose params carry "reason" and "orderlines". That reprint path probably treats every stored invoice as a sale, or skips refunds, so the refund header never appears. The fix likely sits in the reprint handling, and I still need to look at that code to see exactly where it goes wrong.

I would rather branch on the stored refund flag, or on the command, and send the record to the same refund receipt formatter used when the refund is first created. Building a separate refund layout inside the log screen would let the two copies drift apart. The order lines and customer should be rebuilt the way they are for sales. The reason and the cash tendered must come from the stored record, not from the current cart. Edge cases are the same as for sales: a deleted product should still print the remaining lines, and an unknown customer should still print nothing. I also need to confirm that a refund already marked as sent can be selected and reprinted, since sent state may affect how the log lists it.

The test should store a refund for customer C001 with one line, Pen at 2.5 × 2, and 5 tendered, then mark it sent with markInvoiceAsSent. It selects row 0, presses Return, and waits for actionFinished and one print job. The printed text should contain the "============ Customer Refund ============" banner, "Pen", and "Cash Tendered: 5.00", so a regression to the sale layout or to a blank print fails.